When I double-click or click the tray icon while the main window is minimised, the window does not come back to the desktop. The click should restore the window, not only mark it visible. The test should exercise this through the tray icon's signal, the way a real click arrives.

Right now `LumoraBox::onIconActivate` handles DoubleClick and Trigger with `setVisible(true)`. A window that has been minimised is already visible, so the call does nothing and the window stays minimised. The existing test hides this. It calls `onIconActivate(DoubleClick)` and then `onActivate()` by hand, so the restore comes from that second call and not from the click. I will have those two cases call `onActivate()`, since that path already brings a window back. It is probably what `onAppMessage("activate window")` relies on too, though I should check. That is better than a second, separate restore in the tray handler.

In the test I will emit `trayIcon()->activated(...)` instead of calling the slot. That goes through the real signal connection, so it also checks that the icon is wired up. I will drop the manual `onActivate()` call. After the double click and `settle()`, the test must show the window visible and not minimised, with a message saying the double click should bring it back. The context-menu case should also go through the signal. Its menu of three entries must stay as it is.